The draw-interruption GUI test no longer compiles. It reads the function values window through a public pointer member on `program`, and that member has become an accessor. The test has to reach the window the new way so it builds again and keeps checking that no value rows follow an Exit.

The command areas are moving off a `Program&` parameter. `DataCommands`, `GraphCommands` and `DrawCommand` now take their windows as references in `Windows` structs. Along with that, `Program` exposes its windows through accessor calls rather than plain pointer members. This test fixture touches `program->functionValues` in two places. One is `Rows()`, which counts `Lines()`. The other is the Exit test, which expects `Lines()` to equal a single empty string. Both stop compiling.

The smallest fix is to call `program->functionValues()` and keep everything after `->` the same. I'm assuming the accessor returns a pointer, since `->` is still used. That is worth confirming in program.h. I'm not changing any assertions, because the behaviour under test is unchanged. Exit during a draw should hide the screen and leave no rows, and `Rows()` should keep counting the same way. The other fixture helpers, and other tests that read Program members, probably need the same accessor update and should be checked.